When a beginner wizard run shows its result, the main frame should get its toolbar and menu bar back and come to the front, shown minimized and then restored, before the wizard ends. The run should also remember the text result it actually opened. From the second text result on, it should first close every open result window.

Today the run reaches the wizard through two std::function callbacks, one for the panel text and one for End Wizard, and reaches the frame only through AppShell().ShowFrameBars. It can bring the bars back but cannot minimize and restore the frame. The text result is tracked with a bool that is set to true right after OpenResultFile, even when nothing opened. I'll give the run the sheet itself, so the guidance goes into CNewWizDialog::IDC_DESCRIPTION and End Wizard calls OnCancel. I'll also give it a small frame interface that the shell hands out through MainFrame(). That interface covers the bars and the minimize and restore steps, which a pile of extra callbacks would only spread around. The wizard pages' own bar handling moves onto the same frame.

For the text result, OpenDocumentFile returns the document, and I keep that pointer instead of the bool. A failed open leaves it null, so the next run does not close anything. The run only compares the pointer against null and never dereferences it. A test should open an unrelated result first, then run a text result and expect two windows, with the stored pointer equal to the active child's document. A second run should leave one window.